The window has a Search button, a beta-report menu item and a beta-report panel, but they do nothing. Users want to look up a callsign on VATSIM and have the entry panel filled from the flight plan found there. Beta testers want to send feedback from the panel. Both requests should go to the web service address configured in settings.

Form1 already owns cmdCallsignQuery, mnuDidovBeta, frameBetaTesters with its Send and Cancel buttons, and the async downloaders adlSearch and adlBetaReport. None of them is wired to a handler, so those controls are dead. The header needs the six click and finished handlers, and a setup routine that ConnectEventProcedures calls so that all this wiring sits with the new code and not in the existing list. Both requests must use the same configured service base. I am keeping that as a const member read once from LoadSettings, which is why settings.h gets included. I am not rebuilding the address on each click.

The search sends the box text as it is when the question is answered, uppercased, because the user may edit it while the dialog is open. A reply that is not found adds a history line. A found reply fills the plan fields but leaves the flight table alone. The beta thanks box appears right away. The report text is cleared only after a completed reply. Tests should cover the empty-callsign message, the cancel path, the not-found history line, and the report text staying after Cancel.